The chart tests still drive the model through a test-only wrapper that selects an axis, trace, dimension or pane by index and then pokes one member at a time. That includes selecting a pane, writing a pixel position and reading back a converted value. The chart model now takes whole set-ups by value. The tests should describe axes, cursor lines and point conversion the way real callers do, and the old addressed wrapper header should no longer be pulled in. This matters because the tests otherwise exercise a path no application uses and can drift from the real interface.

In the form-hosted chart test that checks zero margins put traces on the computed pixels, I see axis 13 set up through At(m): select the axis index, then write XMin, XSpan, YMin and YSpan one by one. Each line trace goes the same way. The test selects the trace index and writes its axis and colour, loops over dimensions 0 and 1 to set DataKind to 1, and calls LoadTraceData with an explicit count of 2. At the end it converts the clicked pixel back to a value by selecting pane 1, writing PointX and PointY, and reading them back. All of this depends on the addressed_model.h helper.

I want each of those steps as a single call on the model's value-based interface. The axis becomes one SetAxis(13, …) with designated fields. It is wrapped in ASSERT_TRUE so a rejected set-up fails loudly instead of silently leaving defaults. Each line becomes SetCursor with axis 13, pane 1 and the palette entry, since a cursor already implies two-point, data-kind-1 dimensions. I could build a full TraceSetup and edit dimensions by hand, as the render fixture's EditTrace helper does for data traces, but a cursor is exactly what these lines are. The old code never set a pane here, and I have to check that pane 1 matches the single-pane form. The points then go in through SetTracePoints with the array, so the count comes from the span and can no longer disagree with the data. The readback becomes ValueAtPoint(13, 1, column, row), which returns a ValuePoint. That makes trace 13 and pane 1 explicit arguments instead of hidden selection state.

The include has to switch from addressed_model.h to the chart dispatch header, which presumably exposes ChartModel and ValuePoint to this file. The model unit tests and the render fixture are being moved off the wrapper at the same time, so the wrapper can probably go once nothing includes it. Whether any other test still uses it needs a look.

The test itself should pin down the same facts as before. There is one mouse-down, reported on trace 13. The clicked pixel converts back to 0.25 on both X and Y. The traces land on the computed pixels. With the SetAxis and SetCursor results now asserted, a refused set-up also fails the test instead of producing a misleading pixel mismatch.